The main window wakes up every 50 ms even when nothing is being downloaded or installed. Every firing polls the components and runs the toolkit's idle processing, so an idle program keeps costing CPU and battery around the clock. I want the window to stay quiet while idle and still show every change promptly. That covers changes the worker reports from any thread, and the effects of a person's own clicks: expanding or clearing errors, ticking the advanced option, picking a board. A slow background timer should remain only so the updater can look at the drives again.

Today the frame is its own wxTimer. It fires every kBusyTimerMs while update work runs and every kIdleTimerMs, which equals kRefreshIntervalMs (50 ms), otherwise. Each firing calls Notify, which runs one updater step and refreshes the areas whose inputs changed, at most every 50 ms. So the idle program polls twenty times a second, and the only reason it follows changes within 50 ms is that it never stops polling. Every firing also ends in the toolkit's idle processing. The constructor already limits idle and update-UI events to the windows that ask for them, to keep that cost down.

The fix is to make refreshes driven by events and to slow the idle timer right down. I'll set kIdleTimerMs to 1000. That still lets the updater look at the drives again, and it probably rebuilds its drive list no more than every 3 s anyway. To keep changes visible at once, the window registers a change listener with the worker for its whole life. The listener, OnWorkerChange, can run on any thread, so it must not touch the controls. It only sets an atomic flag and calls wxWakeUpIdle. The main thread then picks the flag up in an OnIdle handler and runs a tick there. Handlers run through RunHandler, so RunHandler calls RequestRefresh first, which sets a plain main-thread flag. Reusing idle processing is simpler than posting custom events, because idle processing already follows every event dispatch, and a wake-up is all a background thread needs to do. Because idle events are processed only for windows that ask, the frame must set wxWS_EX_PROCESS_IDLE on itself. The frame is also a wxTimer and so two event handlers; I'll bind a lambda on MainFrameBase to avoid ambiguity.

The 50 ms limit still matters. If a change arrives less than 50 ms after the last refresh, OnIdle must not tick right away. Instead it shortens the timer so it fires once the interval is over, and remembers that with m_bTimerShortened. The next Notify refreshes and puts the slow interval back. A change the updater's own step reports on the main thread is already covered by that tick's refresh. So the flag has to be cleared after the step; otherwise an updater that fails on every step would keep the window ticking forever. ReportTickFailure should also raise the flag. A failure in a late stage would otherwise wait a second to show, and since repeated failures are reported only once, this can't loop.

Lifetime needs care. The listener must be registered before the areas are first filled, so a change made during construction still gets refreshed. The destructor must clear the listener before anything else, so no thread reaches a half-destroyed window. That call goes inside a catch-all, because a worker that throws there cannot be calling back either. Destroy sets m_bClosing so idle processing runs no tick during teardown.

The test fakes need a listener on FakeWorker, guarded by a mutex, with ReportChange and HasListener. AddError should optionally report, as the real worker does. FakeUpdater::Think needs a hook for reporting from inside a step.

Tests should pin down several things. The window listens from the start. A change nobody reports waits for the timer. A change reported from another thread shows at the next idle processing, with exactly one tick per report. A report right after a refresh doesn't refresh again within 50 ms but shortens the timer, and the timer then goes back to kIdleTimerMs and keeps running. Each user action shows its effect with only idle processing, no timer firing.